The redaction tests only cover a pixelate box drawn in one straight drag. Nothing checks what happens when a user draws a smaller box and then widens it by dragging its corner handle. That is a common way to adjust a redaction, and a bug there could leave part of the sensitive area unpixelated in the copied image. Add a case where the box is drawn small and then resized to the full target area. It should confirm that the result is still exactly one pixelate object covering the intended rectangle, and that copying produces a fully pixelated image.

The helper `drawRedaction` presses P, checks that the pixelate button is checked, and then drags once from `box.topLeft()` to one past `box.bottomRight()` with four intermediate mouse moves. It then reads `objects.last()` and checks its kind and its rectangle against `box`. The parameterised `pixelatedOnEveryWayOut` test runs this one drawing path before each way out (copy, save, upload, external editor). So only the "draw once" path is covered, and a redaction whose geometry comes from a handle resize is never checked end to end.

I want a resize scenario without duplicating the whole test. The simplest approach is to add a `resized` flag to the helper. I'll turn the press/move/release sequence into a local drag lambda that takes canvas coordinates and maps each point with `canvas->mapTo(&window, …)`. With the flag off, the helper drags straight to the end point as it does today. With the flag on, it first drags from the top-left to `box.topLeft() + QPoint(60, 40)`, then drags from that corner to the same end point. This assumes the second press lands on the bottom-right handle of the object that was just drawn.

The tricky case is a second press that does not hit the handle. Then the editor would probably start a new pixelate object instead of resizing the first one. `objects.last()` alone would already fail in that case, because the second drag spans the inner corner to the full end, not the full box. Even so, I'll add an explicit check that the document holds exactly two objects, which closes the gap cleanly. I take the two to mean the loaded image (or some base object) plus the single redaction. That count needs a look to confirm it matches what `openFile` puts into `objects`. If a handle hit-test misses, or a resize spawns a duplicate, the count catches it along with the rectangle comparison. The (60, 40) offset also has to stay inside `box` and be large enough that the handle is distinct from the top-left corner. That depends on the size of `box`, and I should verify it against the box's definition.

Rather than adding a new column, I'll add a "resized, copy" row whose way string is "resized". The test then passes `way == "resized"` to the helper and sends it through the copy branch by extending that condition. Copy is the cheapest way out, and it exercises the same pixelation check on the clipboard PNG read back with xclip. Repeating the resize for every way out would add little, since the exporting code does not care how the rectangle was made.

The test should pin down three things: after a resize there is still exactly one redaction object, its rectangle equals `box` exactly, and the copied image is pixelated across the full box. The existing assertions after the copy branch already cover that last point.